The beside-copy tests each build the same fixture by hand: the student Zelda Quill and a purchase of three private lessons. The copies can drift apart, and every new test of this kind would add another. The fixtures should come from one shared place in the base test class, and each test should still get the same data it uses today.

Today this fixture adds a 'C' person named Zelda Quill and keeps the code in student_. It then adds a purchase "Private lessons" with one item of count 3 and three 'p' tokens, each in state 'N' with m_nField8 0, and keeps that code in purchase_. RecordHoldersTest builds almost the same thing. It also sets the student's m_cField33 to '0' and puts two 50.00 'U' payments on one purchase. I'll move the student and the lesson purchase into static helpers on BesideCopyTest that return the new codes. The number of payments is a parameter, and this fixture passes 0.

The helpers return values, so they cannot use ASSERT_EQ, which only works in void functions. They check AddTableItem with EXPECT_EQ instead. A failed insert then no longer stops MakeFixture at once, but it still fails the test.

The shared student always sets m_cField33 to '0'. That is new for this fixture, so I need to check that none of its tests depend on the student wanting contact. With zero payments, the purchase itself is the same as before.

A test should pin down that this suite's existing assertions about the purchase still pass unchanged.